Axis ticks on the spectrogram go wrong when the view is very short or very narrow. Time labels keep at most three decimals, so steps finer than a millisecond print the same label again and again. In clock form only one decimal is ever shown, and a tick just below a minute can read "0:59.0" right beside "1:00". Narrow frequency ranges repeat their labels as well, and a log axis whose low edge is extremely small can misbehave. Every label on an axis should be distinct and carry as many digits as the tick step needs.

Today time_label picks the precision from a fixed ladder: three decimals below a 0.01 s step, two below 0.1, one below 1, none above. Any step finer than a millisecond therefore gives neighbouring ticks the same text. Clock form is worse. It takes the whole seconds with floor, then formats the leftover fraction with "%.1f" and keeps everything after the leading digit. A fraction of 0.99 rounds to "1.0", so the label reads "0:59.0" while the tick beside it reads "1:00". It also never shows more than one decimal, however small the step.

I want one rule that works for both forms. The step is 1, 2 or 5 times a power of ten, so the number of decimals that separates its multiples is the ceiling of minus log10 of the step, with no negatives. The small epsilon keeps exact powers of ten from gaining an extra digit. Plain labels then print with "%.*f" at that precision. For clock labels I round the seconds once at that precision and only then split them into whole seconds and a fraction. A carry moves into the minutes this way, so it can't turn up as ".0" in the fraction. I clamp the fraction at zero so floating-point noise can't produce a minus sign. The fraction is printed with the same number of decimals and its leading "0" is dropped. This means a half-second span shows two decimals when the chosen step is 0.05, which is what the test for time_ticks(61.0, 0.5, …) expects with "1:01.00".

Frequency labels come from frequency_label, and its precision does not follow the step either. I'd rather not change how labels look on ordinary axes. So the fix runs only when needed: after the ticks are built, if any two neighbouring labels match, every tick is relabelled as Hz, or kHz at 1000 and above. The decimals come from the step, divided by 1000 for kHz. For the step I use round_step((high - low) * min_spacing / pixels), which is probably the spacing the even ticks are built on. Log ticks built from mantissas are not evenly spaced, but this step still gives enough digits to tell apart ticks that are that close. Time labels already carry the right digits, so time_ticks passes a step of zero and only the last pass applies. That pass drops any tick whose label matches the one kept just before it. It is a backstop for cases where even the extra digits collide, such as kHz rounding or extreme magnitudes, so the axis never shows a label twice.

There is a separate hazard in the log path. The decade loop starts at pow(10, floor(log10(low))) and multiplies by ten while the value is at most high. If that start ever evaluates to zero, zero times ten stays zero and the loop never ends. Guarding with decade > 0 costs nothing and makes the loop end in every case.

Edge cases I'm considering: a view across an hour boundary, such as 3599.9 plus 0.2 s, must switch to the h:mm:ss form without doubling a label. A nanosecond-wide span starting at 1e-6 needs nine decimals. A 0.01 Hz log range at 20 kHz collapses to kHz labels that are then separated by the step's digits. A log axis starting at 1e-300 must end and still label something.

The tests should pin exact labels for a 0.4 ms span at 1 s ("1.0000 s" through "1.0004 s") and for 1000 to 1000.4 Hz ("1.0000 kHz" through "1.0004 kHz"), plus "1:01.00" as the first clock tick. For the extreme cases they should assert only that the labels are non-empty and all distinct, since the exact tick choice there is less important than the guarantee.